The canvas header's opening comment mixes the coordinate convention with the reason for it, and the title-lettering code has a loop that claims to premultiply the picture but multiplies every pixel by one. The comments should describe what the code actually does, and no dead work should remain.

The header comment defines view units and also explains why they exist: shapes stay round whatever the texel shape. The coordinate convention belongs at the top of the file. The roundness rationale is really about Canvas and its aspect field, so I move it onto the struct and shorten the opening to the convention alone. Nothing in the code changes.

In titleWord, the loop after paintOverWith multiplies each colour pixel by 1.0f, so it does nothing. The result is probably premultiplied already, because the gradient is painted over a canvas that starts black, weighted by the same coverage the mask comes from. I still need to confirm that the Canvas constructor really zero-fills. I could instead make the loop multiply by coverage, but that would premultiply twice. So I delete the loop and move the explanation into the chrome comment. A test should check that the title colour is black wherever the coverage is zero, and that the output is unchanged.